Some ports' harmonic constants were fitted with more than the engine's 40 constituents, often including shallow-water tides of a few millimetres to a few centimetres. Others were fitted with one set of nodal corrections for the whole year (those of 2 July) rather than each day's. Today such a port can only be predicted from its 40 constituents with daily nodal corrections, so its tides come out slightly wrong. A port's companion file should be able to add further constituents and declare nodal=yearly, and the prediction should honour both. Ports without a companion file must predict exactly as before.

At present `DaySetUp` does the whole astronomical set-up in one fixed order. `ComputeAstroArguments` turns the day counts into s, h, p and N and stores them. `ComputeNodal` writes the family factors and angles straight into `st.BaseNodalFactor` and `st.BaseNodalAngle`. `ComputeEquilibrium` fills V0 for the 40 constituents. The two spread functions read those base arrays through `kSpread`. The final loop builds `ArgumentPlusU`. Every step is tied to the set-up day and to the state's own arrays, so nothing can give me f and u for a different date, and there is no V0, f or u for any constituent beyond the 40.

The yearly convention needs f and u for 2 July of the set-up year while V0 stays the day's. I do not want to run a second `DaySetUp` for 2 July, because that would overwrite the day's V0 and astronomical state. Instead I'll split the code into parts that work on given inputs. A `MeanArgumentsOf(Y, DL)` returns s, h, p and N without touching the state. `BaseNodal` writes into whatever family arrays it is handed. The spread steps take the base array as a parameter, so they reuse the same `kSpread` table. The public `ComputeAstroArguments`, `ComputeNodal` and `SpreadNodal*` become thin wrappers with unchanged behaviour, and `ArgumentPlusU` moves into a small helper that both paths share.

`UseNodalConvention` then switches between the two conventions. `DaySetUp` records `SetUpYear` and marks `NodalOfYear` false, because what it leaves is always the day's values. The switch does nothing when `NodalYearly` already matches `NodalOfYear`, which is always the case for a port without a companion file, so those ports keep exactly today's numbers. For the yearly case, the 2 July base values are cached under `YearBaseOf` so they are not recomputed for every day of the same year. The day count I build for 2 July is D = 183 in a leap year and 182 otherwise, with L = trunc((year+3)/4) − 500 and Y = year − 2000. That must match what `DayNumbers` produces for the same date; I still need to check this against `DayNumbers` itself rather than trust the comment. Switching back from yearly to daily has to re-spread from the untouched `BaseNodal*` arrays, which is why the yearly values live in separate arrays.

For the extra constituents, `ComputeEquilibrium` also fills V0 for all 20 table entries, using `ExtraEquilibrium` from constituents.h. It does this whether or not the port uses them, because it is cheap and keeps the day set-up independent of the port. `ExtraNodal` derives each extra's f and u from its component constituents among the 40. It reads the current `NodalFactor` and `NodalAngle`, so the extras follow whichever convention is active. Each component's f is multiplied in |count| times, and u is added count times with its sign. An index of 0 ends the component list.

Other pieces have to change with this. The state needs the new fields, the header needs declarations, and the port loader has to read the companion file and reset `ExtraCount` and `NodalYearly` whenever a plain port is taken over. `StationSetUp` must call `UseNodalConvention` before it builds the local arguments, so that both the 40 and the extras see the right f and u.

Tests should pin down several things. With nodal=yearly, f and u must equal what a plain `DaySetUp` on 2 July of that year gives, while `EquilibriumArgument` stays the set-up day's. A following `DaySetUp` of another year must recompute the cached 2 July values rather than reuse the old ones. Switching back to daily must restore the day's values exactly. A port without a companion file must give the same output as before. Finally, a fitted fixture with 60 constituents and yearly corrections should be recovered by the harmonic fit.